The operation function numbers are nested in the client helper class. Server-side and test code that only needs an operation id therefore has to pull in the whole client. The numbers should sit where both client and server code can share them without depending on the client class.

Today the function numbers (kFunLogin = 200, kFunQryStockAcc = 407, kFunEntrust = 9865 through kFunQryPosCode = 9870) live as the FunId enum inside CClientUtil. This file builds a WrappedMessage request and a matching reply for the stock-account query, and sets funid from CClientUtil::kFunQryStockAcc in both. The trade service dispatch switch also qualifies every case with CClientUtil:: and includes net/ClientUtil.h only for that. I'm moving the enum into its own header, net/FunctionNumbers.h. ClientUtil.h includes it, so client code that uses the names unqualified keeps compiling, and the server includes only the new header. Here the only change is dropping the CClientUtil:: qualification on both set_funid calls. This file probably already reaches the new header through ClientUtil.h, but that needs a check.

Keeping the exact numeric values matters more than anything else, because they go over the wire and the server matches funid against them. The numbers must stay unchanged, and the enum's int32_t underlying type must stay too, since set_funid takes it. A test should send requests with each function number through the dispatch and confirm each reaches its handler. I should also grep for any remaining CClientUtil::kFun uses elsewhere.